CheckedDecode, the test helper that checks a decoder's output buffer, scans every byte behind the terminating NUL one at a time. It confirms that nothing was written past the text and that the guard zone is unchanged. Under coverage instrumentation this per-byte loop costs more than the decode itself and slows the tests. The check should stay just as strict and keep its failure messages, but run much faster.

Today CheckedDecode verifies that the NUL sits at index count and that no NUL appears earlier. It then walks from n + 1 to size comparing each byte against kUntouched. On the first mismatch it calls Fail, saying either "nothing written behind the NUL" or "guard zone behind the capacity unchanged" depending on whether the index is below capacity, with the count, capacity and offset in the detail. Every iteration of that loop is instrumented when coverage is on, and the instrumentation is the cost, not the work.

I'll build a reference buffer of size bytes filled with kUntouched and do one memcmp over the tail, size - n - 1 bytes. The byte-by-byte search runs only once memcmp reports a difference, and a mismatch must then exist in range, so the while loop stops inside the buffer. I keep the messages identical. One case to confirm: when n + 1 equals size the length is zero and memcmp simply returns equal. Tests should still catch a stray write just past the NUL and one in the guard zone, and should report the same offset as before.